Exporting a large archive to Excel is slower than it needs to be. Each cell is fetched on its own through a per-cell callback, so the export reads and formats a record's fields one column at a time, with a copy between the archive bytes and the file. I want the export to format each record's cells once, directly into the output, keeping the same file content and failure behaviour.

Today the Excel writer asks a `CellaGrezza` callback for a `TestoCella` by column and row. In the export code the record-backed path, `RecordDaEsportare::Cella`, goes back to the record block for every column and builds the cell through `CampiEsportati::Cella` into a shared `unite_` string. Only then does the writer escape that text into the file. So each record is sliced once per column, and every field passes through an intermediate buffer. I am adding a row-oriented overload of `ScriviFileExcel` that takes a callback `(riga, CelleRiga&)`. `CelleRiga` writes each cell in column order straight to the `rtl::BlockWriter`. `Testo` is for UTF-8 text the user typed. `Grezzo` is for windows-1252 archive bytes, escaped directly into the block. Its `cp1252_` buffer holds only the converted runs of non-ASCII characters.

I keep the per-cell overload for other callers. I make the constructor private and friend only the new overload, so a `CelleRiga` exists only while that overload is writing a row. The export call site changes as well. Rows past `SourceRows` use `Testo` from `CellView`. Archive rows take `Record(riga)` once and emit every field, except cells the user edited in the grid. The test to pin down: a row callback must give exactly one cell per column, and its output must match the old per-cell path for ASCII, high windows-1252, undefined bytes and markup characters. A test for a failing block write leaving the old file in place also goes with this change.